Settings (Cmd+,), Close Window and Quit (Cmd+Q) stop answering in some windows. Once the main window is closed, or while a sheet sits over it, their keys do nothing, because only the main window's menu bar holds them. They should work from every window the application shows, sheets included. Settings and Quit act on the whole application wherever they are pressed. Close Window closes the window it is pressed in, so in a sheet it closes the sheet and never the window behind it. Quitting from a sheet should also end that sheet.

Today `buildApplicationMenu` adds Settings with no shortcut context set, so it keeps the action default. Quit gets `Qt::ApplicationShortcut`, and its comment says this is so it works "from the settings and other windows too". The File menu's Close Window gets no special handling here. All three actions belong only to the menu bar of the main window. A shortcut held only there matches nothing once that window is closed, or while a sheet over it blocks it. That is why the keys go dead, even for Quit with its application context.

My fix is to give every shown window these actions as its own. I keep the actions in a list, `m_everywhere`: Settings and Quit come from `addCommand`, and Close Window is looked up by `MenuBaseline::closeWindowName` in the File menu. A `reach` function adds each action to a window unless the window already holds it, so a window shown twice does not collect duplicates. To cover every window, I call `reach` on all current top-level widgets once the menus are installed, and I install an event filter on `qApp` that calls `reach` on every `QEvent::Show` for a widget that is a window. The filter returns false, so it only observes. Popups and tooltips are skipped, because menus and tooltips should not carry commands.

I could instead make every action application-wide, but that would be wrong for Close Window. Pressed inside a sheet, it has to close the sheet and not the window behind it. So I give it `Qt::WindowShortcut` and let each window's own copy act on that window. Settings gets `Qt::ApplicationShortcut`, and Quit keeps it. I also reshape the Settings and Quit calls so both land in the list. The `findChild` lookup assumes the File menu really holds an action with that object name; I should confirm that, because a null pointer there would crash at startup.

Quitting from a sheet raises a second issue: the sheet would stay open while the quit waits for the model. So `QuitFinisher::begin` should close every visible dialog that is a direct child of the main window, whatever started the quit. Its header comment needs to say so, and the `AppCommands` header needs the new filter override, `reach`, the list and a forward declaration of `QWidget`. I also want to update the class comment.

A test should check four things. Cmd+Q and Cmd+, fire from an open sheet, and from another window after the main window has closed. Close Window in a sheet closes only the sheet. A window shown, hidden and shown again holds each action once. A popup menu gets none of the actions.